In the activity windows, someone using a switch has no way to leave the map: the scanning cycle only walks the map's own elements. In the mouse mode nothing changes. The Stampa menu shows "stampa mappa bianco e nero" and "stampa pagina esercizio" but both are greyed out. The menu bar also ignores the window's colours, and its font is capped to a size band, so it can be hard to read. Switch users should be able to reach and select an exit, printing should work, and the menus should be readable.

Today `CreaScansione` builds a `CicloScansione` that ends at index `UltimoElemento()` and skips through `SaltaNellaScansione`. `Esegui` hands every `Passo` to `PassoScansione` and every `Selezione` to `SelezioneScansione`. The cycle therefore only knows map elements, and a switch user stays on the map until someone with a mouse steps in. Separately, `CostruisciMenu` disables both print actions. `ImpostaColori` only sets a font on the menu bar, clamped between 12 and 28 points, and gives it no colour.

For the exit I will add an "Esci" push button beside the name box, connected to `Esci`. Rather than teach each window's `PassoScansione` and `SelezioneScansione` about buttons, I will extend the cycle past the last element with a list of "stops": the buttons a window wants scanned before the exit (`FermatePrimaDiEsci`), then the exit itself. Indices above `ultimo` map through `Fermata` to a stop. A stop is skipped when it is null, disabled or hidden. In `Esegui` I strip stop indices out of the step before passing it on, so the window's handler still sees elements only. I paint the stops myself. Selecting a stop just clicks the button. This keeps every existing window working unchanged. Giving the exit its own switch key would not help a single-switch user.

Highlighting a button is done with a style sheet. The button takes the elements' highlight colour, readable text from `Contrasto::TestoSu`, and a thick border. Its own style is stored in a "stileProprio" property and restored when the highlight leaves. Because `ImpostaColori` can run while Esci is highlighted, it must update the stored style instead of overwriting the highlight. `ImpostaModoAccesso` can run more than once, so it first un-highlights the old stops, then rebuilds the list and re-lays out before recreating the scan. In `Esegui` I check `io` again before painting the reached stop, since the window's handler may have torn things down.

Layout needs care. Esci only appears when the mode is not `ModoScansione::Mouse`. The name box's width now gives up room for both the existing `accantoNome_` control and Esci, still at most half the available width. The two accessories share what is left in proportion to their size hints. When the name box is hidden for a full-screen map, a switch user still needs the way out. In that case Esci goes in the bottom-right corner of the map, at the name box's height, and is raised above it.

For the menu bar I will colour it and its menus with the window's name-text colour on the window background, passed through `Contrasto::Leggibile`, using the profile's font via `AspettoProfilo::ColoraBarraMenu`. I call `DisponiCornice` only when the bar's height actually changes. Esci takes the name box's colours, made readable. The print actions will call `StampaMappaBiancoNero` and `StampaPaginaEsercizio`, which need to exist in the printing module. The header also needs the new members and the virtual `FermatePrimaDiEsci`.

Tests should check several things. In each scanning mode the highlight reaches Esci after the last element, and selecting it closes the map. In mouse mode Esci is hidden and never visited. Disabled or hidden stops are skipped. A left stop gets back its exact own style, even if colours changed while it was highlighted. The menu bar text contrasts with its background. The full-screen map still shows Esci inside the map area.